An index entry can point at the place of a whole record that carries a different number, for example entry 3 sitting at record 5's offset. Such an entry belongs to another index and must not be taken as entry 3. Every walk over the records should refuse it the same way: with notice 45 in the plain notice form (title "Hinweis", Ok only), which lets the program go on. Nothing is loaded, no save dialog opens, and the program does not end. The same entry at its own record must still load.

There is already a case for an entry with no fitting record at its offset, which loads nothing. The harder case is an entry whose offset lands exactly on the start of another complete record. The test builder writes each record with its own number, so the bytes there look like a valid record. A check that only asks "is there a record here" would accept it and load record 5's data as entry 3. I still need to look at how `permutationErgebnisseLaden` and `synapsenstaerkenHaeufigkeitSpeichern` validate what they find. I also need to check whether either one reports this through the form whose Cancel ends the program. The sibling work on the copy path (notice 84) and the token window moves such file-content faults to notices, and this one should match.

I want the number comparison in the one place both walks share, not repeated in each caller. That way loading and the frequency save cannot drift apart. The refusal is about the file, not the machine. So it has to be the Ok-only notice, and the caller must return 0 before it opens a file dialog or touches any loaded state. Entry 0 in the same index is valid. Refusing the whole walk, rather than skipping entry 3, matches "nothing loaded".

The test builds six records and an index of entries 0 and 3, with entry 3 at record 5's offset. For the load, it pins a return of 0, exactly one box reading `meldungFormatieren(45, 3, file)` with title "Hinweis", and nothing loaded. For the save, it pins a return of 0, the same single message, an empty file-dialog log, and `programmEndet()` false. The control case moves entry 3 to record 3's offset and expects a return of 1 with entries {0, 3} loaded, so the check rejects only mismatched numbers.